Contacts and schedules whose group row is missing from assist_group disappear from the item picker, and such contacts also vanish from the attendant list in the reminder settings. The tree still files them under the base group of their kind, so users can't pick them or tick them as attendants, and an attendant already linked stays stuck because nobody can untick it. Every stored contact and schedule should be offered, in a steady order by id. Where its group is missing, it should show the base group's name, matching where the tree lists it.

Today kSelectContactsForPicker and kSelectSchedulesForPicker join the item table to assist_group with a plain equality in the where clause. That is an inner join, so a row whose group_id names no stored group drops out of the result. kSelectContactsForAttendants, which the reminder settings use, has the same form and the same gap. The tree files such items under the base group, so the picker and the settings disagree with it. The attendant header's own comment admits the consequence: attendants whose group row is missing land in `unlisted` and cannot be unticked.

The cause is the join, not the loaders. I am turning both picker queries into left joins from the item table. A missing group then yields empty group columns instead of losing the row. Testing the group name alone cannot tell a missing group from a stored group with an empty name, so I also select assist_group.group_id as a new last column. kGroupId is added to ContactChoiceColumns and ScheduleChoiceColumns so the loaders can read it. A helper in the loaders, ShownGroupName, shows the base group's name when that id reads empty. That name is read once per load through a new kSelectGroupName query with its own GroupNameColumns. It falls back to a fixed phrase when the read fails.

I could have patched kSelectContactsForAttendants the same way. Instead, the attendant choice moves onto the picker query, so both choices share one definition of who is listed. I keep the old attendants query under a comment saying it leaves out contacts with a missing group. The benchmark of opening the settings still compares against it, so deleting it would break that. With one shared query, the attendant header's promise of ascending order needs an explicit order by on the id. The plain join never guaranteed any order. After this, `unlisted` only holds chosen ids that no contact has, such as a contact deleted meanwhile.

The editors need a few more statements here. kSelectAttendantLinks reads a schedule's links as stored, including links to deleted contacts, ordered by contact_id. An editor can then compare attendants before saving. kSelectLinkedContacts cannot do that, because its join hides dead links. LinkedContactColumns now serves both link queries. kLockGroup, kLockContact and kLockSchedule are no-op updates that take the row's write lock until the change ends, and the rows they match tell whether the row is still stored. kReleaseContactFromGroup and kReleaseScheduleFromGroup move an item back to its base group only while it is still in the given group. That covers the group editor's own items when its group was never stored, without undoing a move another user made meanwhile. Their formatting wrappers take the item id first and the group id second, matching the placeholder order.

Edge cases to watch: a base group that is itself missing, where the fallback phrase is shown. A stored group with an empty name must still show as empty, not as the base group. If group_id were ever duplicated in assist_group, the left join would repeat an item. The inner join had the same exposure, so I am not changing that assumption. Whether a no-op update really holds a lock until the end depends on the database's isolation. That probably needs a look where these statements are used inside a change.

Tests should pin down several behaviours. A contact and a schedule filed under a nonexistent group appear in their pickers with the base group's name. A stored group with an empty name keeps its empty name. Rows come back in ascending id order. The attendant choice lists and ticks a contact with a missing group, and `unlisted` holds only deleted contacts. The attendant links query returns a link to a deleted contact. Each lock matches one row when the item exists and none otherwise. A release changes nothing once the item has been moved to another group.